The engine's source files do not follow a consistent format. Include order is haphazard: "engine/platform/PathNames.h" sits before "engine/RenameJob.h", for example. Some wrapped signatures break earlier than others. The files should match one uniform, mechanical style so diffs stay small and readers aren't distracted.

In this file the includes list PathNames.h, then FileServices.h, then RenameJob.h. That is neither alphabetical nor grouped. The second FormNewName overload wraps its parameter list after "int32_t number" even though "int keepFrom" still fits on the first line. Other engine files have the same drift: includes ordered by hand, and constructor initialiser lists wrapped in differing ways. The cause is probably that each file was formatted by hand rather than by a shared rule.

I am applying a single formatting style across the sources rather than fixing each file by hand. Here that means ordering the includes as plain sorted paths, so RenameJob.h comes before the engine/platform headers, and filling the signature line to the wider limit the other files now use. The change is layout only. FormNewName still forwards to FormInto with currentName + keepFrom, so behaviour cannot change, and a clean build plus the existing tests is enough to confirm it.